A structure line whose data type is empty gets saved. The operator types a name, presses Enter, tabs out of the type list without picking anything and types a length. Enter on that list would refuse it with the type warning, but the check run before a save looks only at repeated names and lengths. The editor's boxes and the save check should apply one rule, so anything an editor refuses also stops the save. The save should point at the same line and column with the same message. A hidden length refused in a delimited file should be shown so the operator can correct it.

Today `RevisarLineas` checks each non-blank structure line for two things only. It reports a repeated name at column 0, then runs the trimmed length through `AvisoLongitud` at column 2. For a delimited file it skips any length of at most `kDigitosLongitud` characters. Equivalences get only their trimmed operator checked, through `AvisoOperadorEquivalencia`, at column 3. Nothing looks at the type column. Yet `ValidacionCampos::Campo_Valida` refuses an empty type on Enter with `aviso::kTipoDato`. So a line the editor would reject gets through the save. That is the bug: two hand-written copies of the rules that have drifted apart.

I could add a type check to `RevisarLineas`, but that repairs one gap and leaves the two copies free to drift again. I would rather have a single per-column rule, `AvisoDeColumna`, overloaded for `ColumnaEstructura` and `ColumnaEquivalencia`. The editor's box applies it before taking a value, and the save check applies it to every box of every saved line. To judge the same text the box would show, the save check should read each line through `VistaDeLinea`. Raw members are not enough, because a box may show a member differently from how it is stored, for example the operator's first four characters. A small helper walks the boxes in column order and returns the first refusal. For structure it takes a predicate: in a delimited file the length box is judged only when its text is longer than `kDigitosLongitud`, since such a length cannot be stored. The old `AvisoLongitud` and `AvisoOperadorEquivalencia` declarations give way to this rule, and `Campo_Valida` has to call it too. Name repetition stays with `PrimerNombreRepetido` and is still reported first, at column 0.

The ordering matters for some edge cases. On a line with no type and no length, the type at column 1 is reported before the length at column 2. A missing type is refused in a delimited file too, because the type box is visible there. A five-character length such as "12abc" in a delimited file is refused with `kLongitudCero`, not skipped. Blank-name and blank-source lines still stay out of the check. The assignment loop keeps its own handling of stored operators that fall outside the list.

When a delimited file's length is refused, its box is hidden, so the window cannot focus it. The window needs a way to decide whether length boxes stay hidden given the file type and the refusal: `LongitudesOcultas`. It should report them hidden only for a delimited file whose refusal, if any, is not on a length. The window then has to show them and focus the refused box on the structure step. That needs window tests of its own: a type left empty by Tab, and an oversized length that becomes hidden when the file turns delimited.

In this test file, the `Lineas` helper needs an optional third part for the type, defaulting to "Texto", so the existing cases keep their meaning. I want table cases for a missing type, a blank type, a missing type in a delimited file, and type-before-length ordering. The two delimited-length cases must be flagged as showing their length boxes, and every case should assert `LongitudesOcultas` against that flag.

The strongest pin is a cross-check. For a spread of values, including empty, blanks, letters, zero, a negative, "12abc", four and five digits, "Texto" and operator strings with padding, I put each value in turn into every structure column and every equivalence column of line 2, with line 1 valid. For each, I run `Campo_Valida` with Enter on the box text from `VistaDeLinea` and `RevisarLineas` for a fixed-width file. They must agree on whether the line is refused, and on the message, step, line and column. That is exactly the check that would have caught the empty type.